When the machine window is shown larger than its natural size, the game's dialogs, message boxes and help window still open at their 1:1 layout size. Their text, buttons and pictures then look tiny next to the machine. They should grow by the same scale as the machine, so the whole game reads at one size.

Today the shared FLTK header only converts points to pixels at 96 DPI, and every window takes the layout's coordinates as pixels. FltkDialog builds its window at w×h. RunBox measures text at the unscaled face size. ShowHelp caps the window at 720×760. None of them know the machine's scale. I want one small helper in this header that every window can use. It multiplies a coordinate by the scale and rounds it. It derives a length from two rounded edges, not by rounding the length on its own, so that two adjacent controls still abut after scaling. It also turns a pixel measurement taken at the scaled size back into layout units.

That last conversion has to round up. A message box that measures its text at the scaled font still sizes itself in layout units, and it needs enough room once scaled. I subtract a tiny epsilon before ceil so that an exact quotient does not bump up a pixel. A test should check three things. First, at scale 1 everything is the identity. Second, for adjacent spans, scaled Length values add up to the scaled total. Third, Unscaled(scaled(n)) is never less than n.